When a stored object is saved and its edit was posted by its key alone, the reload that follows still looks at the row to find the key. This happens even when the dataset still holds exactly the row it just wrote. That extra look should be skipped whenever the dataset can confirm it holds that row. The result and the debug line must stay the same.

Today Save marks the reload with FPostedRowCurrent when the object was new, and then calls Reload. In KeyGotoValueOptimized, any case other than that shortcut falls through to reading KeyGetValue and comparing it with KeyEqual. After a post by the key alone, the dataset may already know that its current record is the row it wrote. That means the key unchanged, the values as stored, and nothing moved since. So I carry a second mark, FPostedByKey, which Save sets from ByKey around the Reload. I clear it after the Reload, and also in the catch, just as FPostedRowCurrent is cleared. In KeyGotoValueOptimized I take the mark with std::exchange so it is used only once. Then I ask the dataset's HoldsPostedRecord with KeyField() and the key.

On a true answer I emit RS_DB_USEDOPTIMIZATION and return true, the same as a successful look would. The default dataset answers false, so other datasets keep the current path. I leave the judgment to the dataset rather than guessing here, because only it knows whether an edit, a delete, a drop or a locate has happened since the post. The table test pins this down. It should answer true after a post by the key alone in a transaction on SQLite, the read-back first post as well as the predicted one, and false for a different key, a different key kind, a different field, any such change, or a post that read the row first.